When the strength calculation reuses the load-free parts it kept from an earlier pass, it still checks and adjusts the rim and bore diameters anew on the pair. The kept parts do not include those diameters. The kept root section modulus was formed from the bore of the first pass, so a reused pass can end with di and dB that did not come from the same pass as the values it reuses. A reused pass should leave the rim and bore diameters exactly as the pass that formed the kept parts left them, so that repeated runs agree bit for bit.

In CalcStrength a `kept` pointer to an earlier TStrengthLoadFree decides whether steps 5–15 are formed again or taken over. On the kept path the flags and face widths come back through GiveFlagsAndFaceWidths, and ZE, RootModulus and the working-angle terms come from `*kept`. FixRimAndBore(g) still runs unconditionally before the `if (!kept)` block, though. It rewrites g.di and g.dB on every pass. RootModulus[i] was computed from the dB of the forming pass, so the reused pass pairs a freshly fixed bore with a modulus from another bore. di is also among the fields the ISO factor key reads, so anything that shifts it probably breaks the later reuse of factors too. The kept parts must carry the adjusted diameters, and the kept path must restore them instead of fixing them again.

I will add `di` and `dB` pair arrays to TStrengthLoadFree. The routine that copies flags and widths into the parts now covers more than that, so it becomes KeepAdjustedInputs and also copies g.di and g.dB. In step 13–15, the kept branch assigns g.di and g.dB from `kept`. FixRimAndBore, ZE and RootModulus stay in the forming branch, so the rim checks run once, together with the values they feed. A simpler choice would be to keep calling FixRimAndBore and trust it to be deterministic. That would still re-run its checks and whatever they report on every reuse, and it depends on every input of FixRimAndBore being restored first on the kept path, which I would rather not assume.

While touching this, I no longer want a full `formed` object built and left zeroed on the kept path. I will hold it in a std::optional and reach it through a pointer that is null when `kept` is set. A stray write to the formed parts on the kept path then dereferences a null pointer, which is undefined behaviour rather than a guaranteed loud failure, instead of quietly filling an unused object. The `parts` reference still picks `*kept` or `*formed`. The writes to TanBetaW, TanAlphaWt and CosAlphaWt sit under `!kept`, so the null pointer is never dereferenced. The header's TAdjustedFields already lists di and dB, which fits this.

A test should run the calculation once with a keeper and then again reusing the kept parts. It should assert that g.di and g.dB after the second run are bit-identical to the first, including a case where the rim check actually changes the entered bore. It should also confirm that the root stress results and the reported messages match between the two runs.